With a very large program open (around 50 MB), changing the editor's width freezes the window for about a second. This happens on every window resize and whenever the line number gutter grows by a digit. Lines that never wrap should not be laid out again just because the width changed. The window should stay responsive.

Today CQuorlinView::resizeEvent passes every resize straight to QPlainTextEdit::resizeEvent. On a width change, the plain text editor lays out every line again. With a huge document, that stalls the window on each drag of the window edge, and also each time the line number area takes another digit and the viewport narrows. When lineWrapMode() is NoWrap, a line's layout does not depend on the width at all, so that work is wasted. I can't change how QPlainTextEdit reacts internally. What I can do in the override is hand the base class a substitute QResizeEvent whose old width equals the new width, so it sees only a height change. That means including QResizeEvent. Wrapped mode, and resizes that only change height, still pass the real event through, and the line number geometry is set afterwards in every case.

The test should time a width increase on the large document and log it. It takes the block at the top of the view and checks that it has laid-out lines before the resize. It checks again afterwards, so that skipping the re-layout does not leave the visible text without a layout.